The seven-parameter (Bursa) estimation reads every common point pair in the before and after files, with no upper bound. Very large files can therefore make memory grow without limit. The estimation should refuse input beyond a fixed number of pairs and leave the current seven values unchanged. It should tell the user where in the before file the extra pairs begin, and advise solving the parameters region by region.

Today ReadPairs keeps pulling one point from each reader until either file ends. Each pair is pushed onto points.before and points.after, and onto the optional beforeAsRead and afterAsRead copies. The estimation then builds its own arrays on top of that. So memory scales with the shorter file, and nothing caps it. I want a hard limit, kMaxCommonPoints, set at 200000. At roughly 750 bytes a pair, that keeps the cost near 150 MB, and no sound estimation needs more points than that. Silently truncating to the first N pairs would hide the problem and skew the result. Refusing the whole estimation is more honest.

The check belongs after both points of a pair have been read, so pairs left unmatched at the end of the longer file still don't count. It also goes before anything is pushed. If points.before already holds the limit when another full pair arrives, I set a new TooManyPairs status and record the before reader's PointLine. That line marks the first pair not taken. I also need a matching EstimationOutcome. ReadCommonPointFiles then shows an error under kReadFileCaption that names the limit and that line.

A test should use limit+1 pairs and expect the outcome TooManyPairs. It should check the exact message, which cites line 200001 of the before file, and confirm that dX0 is unchanged.